A list address that contains a CR or LF is currently accepted, whether it arrives as the argument of a list command such as !subscribe or in a message's From header. That lets a poster push extra header lines, such as a Bcc, into stored records or outgoing mail. Any address holding such a byte should count as no address at all: nothing stored, nothing sent to it.

The list command handling probably takes the !subscribe argument and the From header as whole strings and only checks them loosely. A value like "@[127.0.0.1]:x" followed by a CR or LF and "Bcc: someone@[127.0.0.1]" then goes into the pending-member store, into a notification, or into the headers of a reply. The server side already refuses bare CR or LF in MAIL FROM with "501 Reverse-Path not understood". The list should reject them too, and I want one rule for both sources. Stripping or cutting at the control byte would still keep part of a value the poster shaped, so I treat the whole string as invalid. The fix belongs in the shared address check the list code uses, and both the command path and the reply-address path probably need to go through it.

For the test I turn off AllowOpenSubscription and post both cuts, "\r" and "\n". Each subscribe should fall back to "List Command unknown... treating as mail to list.", so that message is logged twice. "Notification sent." must not appear, and PendingMemberCount must stay 0. Each !help still reaches bob's mailbox, so bob gets two mails, and neither may contain "Bcc". Every queued text should be addressed to the foreign member far@remote.example.net, and none to "someone".